Every time a data list form is shown, ClearCheckedFlags walks all rows to clear the tick column. When nothing is ticked, as in a list just read, this edits nothing useful. It still moves the cursor over thousands of rows and then tells the grid everything may have changed, which makes opening large lists slower. A list with no ticks should be left alone: no edits and no grid refresh. Ticked rows, and rows whose tick was never set, must still come out cleared, and the current row must stay where it was.

Today ClearCheckedFlags returns early only when there is no active dataset or no checked field. Otherwise it takes a bookmark and walks every row with the grid detached and the after-scroll handler suppressed, clearing the flag. Afterwards the grid and other linked views are told the data may have changed. That is always the case on show, even though a freshly read list has no ticks. The cheap fix is a read-only pre-check. I go through the view's rows by physical index (ViewCount and PhysicalRowAt) and read the flag column straight from Storage(). I use TCellValue::toBool with the field def, so no cursor moves and no record events fire. A null cell counts as needing a clear, because the outcome should be an explicit false, not null. I only take this shortcut in Browse state. If the dataset is in an insert or edit state, the current buffer may differ from storage, so the full walk stays.

A test should build rows with mixed true, false and unset ticks, position at RecNo 2, and count BeforeEdit calls and listener notifications across a show. An all-false list must give zero edits and zero notices. Ticked or unset rows are each edited. Every row must end non-null false, and RecNo must stay 2.